The steady-stretch picker flickers on low, peaky sounds. With something like a 40 Hz pulse wave, one period is longer than a block. Block levels then jump up and down from one block to the next, and the chosen steady stretch gets cut short or lands in the wrong place. A few leftover samples at the very end can also become a block of their own, even though they may hold little more than one peak. The choice should follow the sound's real loudness over time and should not depend on where a waveform's peaks fall.

Today `Niveaux` gathers RMS levels per block. `termine()` pushes a final block whenever any samples are left over (`m_dansBloc > 0`), so even a handful of samples becomes a level. `Choisit` takes those raw block levels, finds the highest finite one as the reference, and looks for where the level stays within range of it. The test data suggests a block is about 10 ms. A 40 Hz period is 25 ms, so a block may hold a peak or a trough and the level swings between neighbours. Anything that thresholds per block sees holes in a note that is really held.

I want to smooth inside `Choisit`, not lengthen the blocks in `Niveaux`. Stretches are cut on whole blocks, so longer blocks would make the cut times coarser. Instead each block's level becomes the RMS of the blocks within `Lissage` on either side, covering about 50 ms, and the stretch logic runs on that. Near the ends the window is clipped, so I divide by the number of blocks actually summed and not by the full width. Non-finite block values count as zero energy in the sum. That makes every smoothed level finite, so the `isfinite` check in the reference loop can go. For the tail I keep a partial block only when it has at least half a block of samples (`2 * m_dansBloc >= m_parBloc`).

Smoothing spreads the edges of a note. A block just before the onset now reaches −6 dB when about two of the five blocks in its window are loud. So the held note is at −6 dB or more from 0.09 to 1.61 s instead of 0.1 to 1.6 s, steady from 0.19 to 1.51 s, and its middle half second stays 0.6–1.1 s. The short note becomes 0.09 s long 0.32 s. In the attack-then-sustain case I lengthen the sustain by a block and shorten the tail by one. The expected start moves from 0.41 to 0.40 s, and the comments should say why.

In `niveauxParMorceaux`, 33 whole blocks of 80 samples leave 24 samples over. That is under half a block, so the expected count drops from 34 to 33. The whole and chunked runs must still agree. The `tronconStable_data` rows should pin down the smoothed edges, so that any change to the window width shows up.